Some tests in this suite crash instead of failing when an expected dialog is not loaded: they call through the dialog pointer straight away. The way back from dialogs is being reworked, so a missing dialog should show up as an ordinary, readable test failure.

Two tests reach straight through a looked-up form. After `game.env.advance(1)`, one calls `isVisible()` on the result of `game.env.forms().loaded(dialog)`. Another reads a label's text through `game.dialog(kLost)->control<QLabel>(topName)`. If the dialog is not loaded at that moment, the lookup probably returns null and the test dereferences it. That kills the whole test process instead of reporting one failed check, which hides every later result. The risk is real now because the lost dialog's "No" path is changing: the game window will be unloaded first, then the dialog, and only then does the board show.

I keep each lookup in a `const Form*`. In the first test I fold the null check into the same QVERIFY as `isVisible()`. In the second I add a separate QVERIFY before the QCOMPARE. A separate `isLoaded` call followed by a second lookup would work too, but holding one pointer is simpler and checks exactly what gets used. The label returned by `control<QLabel>` is still not checked, and I leave it that way. A sibling test elsewhere has the same visibility check, so it gets the same guard.